Saving a download to disk is slower than it should be. Each buffered chunk goes to the file in a single large write, and copying a write that large into the page cache costs more than it needs to. Flushing a chunk should be faster while error handling and byte accounting stay as they are.

Right now ReplyToFile::write() hands the whole of buffer_ to file_.write() in one call. The buffer holds up to a chunk, probably kChunk, which is 1 MiB. If the returned count differs from buffer_.size(), it stores errorString() in fileError_ and returns. Writes of that size probably overflow the processor cache while the kernel copies them into the page cache. I expect 64 KiB writes to run at several times the speed of 1 MiB ones. So I'll loop over the buffer in slices of a new class constant, kSlice = 64 KiB, writing min(kSlice, remaining) bytes from constData() + at. I'm not shrinking kChunk itself, because that would change how much is buffered and how often the reply is drained, just to fix a copy cost.

Each slice checks its own short write and bails out with fileError_ set. That leaves written_ untouched on failure, as it is today. A final partial slice is covered by the min, and an empty buffer still returns early. Tests should check that a buffer larger than kSlice and not a multiple of it lands byte-for-byte, that written_ equals the total, and that a failing write sets fileError_.